When a page's metafile playback runs out of its work budget, the preview stops drawing that page, and nobody is told. The user sees a partly drawn page with no reason given. The preview should report which page stopped, once per page, so the status bar can say so.

Right now PaintPreviewSheet returns void, and qt::PaintMetafile itself returns void and discards the outcome of gdi::PlayMetafile. RenderCache has no way of knowing that playback gave up, so an incomplete page looks the same as a finished one. PaintMetafile is about to return the gdi::WorkBudget left over after PlayMetafile. I'll have PaintPreviewSheet pass on its `exhausted` flag as a bool, and return false when there is no page. In the header I'll update the comment and add a DrawingStopped(std::int32_t) signal next to PagePainted.

RenderCache runs many times per page: on every cache rebuild, resize and scroll. Emitting each time it stops would flood the status bar. I'll keep the "already reported" set on the printer, using StoppedPages and NoteStoppedPage, rather than inside the widget. That way it outlives the widget's cache and applies per page number. With a null printer_ I'll just stay silent. The main window connects the signal and shows the page number together with gdi::kWorkExhaustedText. A test should check that repeated renders of the same stopped page emit the signal exactly once, and that pages which draw completely never emit it.